In stream mode the simulator's short system fault (voltage dip with field forcing) comes only 10 s into each 15 s cycle, so a short capture has to run past ten seconds before it shows one. It should come earlier in the cycle, keeping its length and shape.

Right now StreamMode::Measure takes phase = fmod(t, 15.0) and sets forcing when phase is strictly between 10.0 and 10.6. Inside that window the dip ramps linearly from 0.85 up to 1.0, measured from 10.0. Outside it the dip is 1.0. The first event therefore lands after ten seconds. A quick recording, probably together with the new stream options and the earlier Ctrl-C handling in the osc command, would either miss it or need a long run.

I could shorten the 15 s period instead. That would make faults more frequent and change the whole rhythm of the run, though. So I keep the period and the 0.6 s width, and only move the start to 6.0. The ramp offset has to move with it. If it stayed at 10.0, (phase - 10.0) would go negative inside the new window and push the dip below 0.85.

The bounds stay strict, so exactly 6.0 and 6.6 are still outside the window. The next event then falls at 21 s. A test should check that at t around 6.3 forcing is set and the dip is between 0.85 and 1.0, and that at t around 10.3 there is no dip any more. Any docs, tests or stored captures that expect the fault near 10 s still need a look.